In the window's text grids, the header row and the label column are ordinary cells, so they scroll out of sight with the data and the engineer loses track of which value is which. Column widths are rigid: a header wider than its column is cut off, and the user cannot widen a column. Every change in the row count also clears the selection and jumps the scroll back to the top. The first row, and the first column where a grid has one, should stay in view while the rest scrolls. Header texts should fit, and users should be able to widen columns.

Today StringGrid hands its StringTableModel straight to the QTableView, hides both header views and fixes the horizontal section size. Row 0 and column 0 hold the captions as plain cells, so scrolling moves them off screen. SetSize always wraps the resize in beginResetModel/endResetModel. The view therefore drops its selection and scroll position even when only rows were added or removed, or when nothing changed at all. EndUpdate signals dataChanged over the whole grid, however few cells were actually touched.

The obvious choice within QTableView is to show the captions in the real header views, since those already stay put while the viewport scrolls. I don't want to overlay a second frozen table on top. That needs two selection models kept in step and geometry glued by hand. Instead I put a QSortFilterProxyModel between the texts and the view. It drops rows below fixedRows and columns below fixedCols. Its headerData reads the captions from the fixed row and column of the texts, with the offset added back in. Sorting is off and the filtering depends only on position, so dynamic filtering stays disabled. Refilter invalidates when the fixed column count changes. The texts stay in one model, so edits and Cell() keep working in grid coordinates. The corner button above the vertical header is a QAbstractButton that Qt paints blank. I filter its paint event and draw a header section holding cell (0,0), but only when both a fixed row and a fixed column exist.

Headers are not refreshed by cell dataChanged, so the proxy has to turn source changes into headerDataChanged. A change that starts in a fixed row touches the horizontal captions. A change that starts in a fixed column and reaches below the fixed rows touches the vertical ones. The grid then refits. Horizontal changes widen any column whose sectionSizeHint is larger than its width, and never shrink one. Vertical changes ask the vertical header for new geometry. The horizontal header becomes Interactive so users can widen columns. SetColWidth now translates grid columns. A fixed column sets the vertical header's minimum width, and any other column maps to section col - fixedCols, clamped up to the header's need. ColWidth does the reverse mapping. I keep the requested widths per grid column, so SetFixedCols can re-apply them after the sections shift.

To keep selection and scrolling, SetSize returns early if the size is unchanged. It uses insert/remove rows when only the row count changes, and keeps a reset only for column changes. For the narrower notifications, SetCellQuietly grows a pending rectangle, with first greater than last meaning empty. EndUpdate signals just that rectangle and clears it, and SetCell now goes through EndUpdate. After a shrink, the pending last row and column must be clamped to the new edges. When everything is removed they drop to -1, which reads as empty.

Other code that takes indexes from the grid now receives proxy indexes. Any caller that feeds currentIndex() or a selection straight into model_ probably needs mapToSource, and that still needs a look. The window code that builds grids may also want SetFixedCols(0) where there is no label column, and the header fonts should match the 8-point cell font.

A test should pin down several things. The caption row and column stay visible after scrolling to the far corner. Header sections show the right fixed texts, and the corner shows cell (0,0). Each column is at least as wide as its header text needs. Changing a fixed-row cell updates its header. Growing or shrinking the row count keeps the current selection. SetColWidth and ColWidth agree for both fixed and scrolling columns, before and after SetFixedCols.